The converted-pack outline test builds its own lambda to flatten the outline's rows: it trims each row's indentation and joins the rows with "|". Other outline tests will probably want to compare rows the same way. That step should be usable by any test in the file, so checks can be written compactly and read the same across tests. Nothing the tests assert should change.

Today the converted-pack test in OutlineModels defines a `rows` lambda inline. It calls OutlineDumpRows on the source model, trims every row, and joins the result with a "|" character. That is a general way to turn an outline into one comparable string, so I'm lifting it into a free helper just above the test. The helper takes a const OutlineModel and carries a one-line comment on what it returns. This matches the other helper extractions happening in the project, which keep behaviour exactly as it is.

I keep the `rows` lambda in the test and have it call the helper. The lambda has to re-read the model each time it is called, because the test probably mutates the source and checks again. Replacing the lambda with a single value would lose that. The helper must be declared before its first use. It also has to avoid clashing with anything else in the test file, so it may still need a look at whether it sits in an anonymous namespace. The existing expected string, "GIMP 2.10/ (1)|Ink|Krita/ (2)|Chalk|Earlier", should keep passing unchanged. That string is the check that the refactor is faithful.